During contrast autofocus searches, the focus value of a frame gets paired with whatever position the lens reports in that frame. A late or slow lens is still reporting a position it has already left, so the sample is recorded against the wrong position. This happens in the video contrast search, the hybrid fine search and the multi-zone search, and it corrupts the focus curve and the peak the search settles on. Each step's sample should be taken only once the lens has actually answered the step. A lens that stops short should not stall the search.

Today the seek handlers (runVideoAFC_Seek, the AF_STATE_SEEK case of runMultiZoneAFC, runVideoAFC_DafFS) act on every frame. They read m_i4CurPos as the sample's position whether or not the lens has moved to heldLensPos(). The only lens waits in the class cover the prepare move, the best position, the hybrid move and the table end. Nothing holds an ordinary search step. I want one predicate, lensAtStep(site), that every step handler checks at its top. It is true when the lens reports within two codes of the aim. It is also true when the lens has moved more than two codes from where it stood when the step was first handed out and reports within two codes of the previous frame, because a lens a few codes off still answers. Finally it is true when the generic lensWait for that site says the lens stopped short.

To know where the lens stood when the step was sent, markLensSent records m_i4SentFrom, but only when nothing has been sent yet or the target changes, so repeated frames of the same step keep the original origin. The lens can stop short of the step and then not move again. I remember that report in m_i4StepStop so the next step is not waited on again, and clearLensWait resets it. At the table end, the existing end waits (kLensWaitEnd, kLensWaitMZEnd) must be reused instead of the new step sites. Otherwise two counters would watch the same wait and the end check would lose its count. That is why I factor the end test out of lensStoppedAtEnd into tableEndSent. The new enum values also need names in the debug table in lensWait.

Tests should pin down several cases. A lagging report holds the sample back. A lens that lands three codes off passes once it holds still. A lens that stopped short passes after the wait, and is not held again at the next step. At the table end the end wait is the one counted. In the fine search, frames spent waiting must not advance m_i4HbFsFrame.